Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and building a byte array from integer values. The copies have already drifted apart, so they should live in one shared test-support place.

Right now this window test defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file will not open. writeFile fails the test through ASSERT_TRUE if the open fails, and otherwise writes the bytes. The preset window test has near-identical copies, but its readFile returns "<unreadable>" on failure. The preset file test has the same idea under the name readAll. A protocol test, a matrix test and another window test each repeat a bytes helper built from an initializer list. That drift means an unreadable file reads differently depending on which test file you are in.

I'll put all three helpers in one shared support header under the test namespace and include it here. Keeping `using test::readFile` and `using test::writeFile` leaves every call site untouched. The alternative, qualifying each call, would create churn for no benefit. Unifying means choosing one failure value for readFile, and this file used the empty one. I still need to check that no assertion here depended on an empty result when a read fails. The shared writeFile must keep ASSERT_TRUE on open, which probably means it must stay void-returning.